Wide lines and geodesic arcs that run off the image at a slant are drawn wrongly at the edge. The band ends in a square cut across the line, a little inside the image, so a triangular wedge is missing right next to the border. It should run cleanly up to the image edge, as if the image were a window onto a longer band. Triangles already clip correctly and should stay as they are. The CPU rasteriser and the Vulkan device must still produce identical bytes, in both colour and depth.

Right now `Rasteriser::segment` clips the segment (1 − t) a + t b in four dimensions against the view's own plane values l, r, t, b, all linear in t, and cuts wherever one goes negative. For a thin line that is fine. A wide line, though, is then expanded into a band around the clipped centreline. Where the centreline crosses the image edge at a slant, the band's end cap sits square across the line at that crossing point. One corner of the cap falls inside the image, and everything beyond it that should still be drawn is lost.

The fix is to clip the centreline to a view that reaches half the line width past every edge. Then the square cut always lands outside the image, and the fragments beyond the attachments are discarded. I need to confirm that `fragment` really bounds-checks them. I can express the widened planes in the same linear form: l + k r, r + k l, t + k′ b, b + k′ t. Solving r + k l = 0 for a ratio (l − r)/(l + r) = 1 + g, with g = line_width / extent, gives k = g/(2 + g). That puts the clip exactly line_width/2 pixels beyond the edge. Across uses the width and down uses the height, computed once in the constructor into `guard_`.

The simpler alternative would be to skip clipping on the image sides and rely on the fragment bounds. I reject it because l + r can approach zero and projected positions would blow up. The guard band keeps everything finite and linear, so the existing t0/t1 logic is reused unchanged. I still reject non-finite raw plane values before combining them, because the sum could hide an infinity.

Triangles keep exact clipping. Geodesic arcs pass through `segment`, so they are covered too. The header needs `guarded` and the `guard_` member, and the rendering notes should describe the guard band. The Vulkan line path probably needs the same widened planes, and I still have to look at that, since the parity test demands the same bytes. One CPU test should draw a 16‑pixel arc leaving the bottom edge at 15 degrees and require that every pixel centre within half-width past the start is lit and none beyond. A Vulkan test should send bands out through every edge and corner and compare colour and depth with the CPU.